When a teacher types coordinates for an event P or Q on the Lorentz screen, the typed value is bent the same way a mouse drag is. Typing x = 0.04 puts the event on the ct axis at 0.00. A ct just off the light line is pulled onto it, and with the moving grid shown, a value near the ct' axis is pulled onto that axis. The same happens for E on the rotations screen. Typed events should keep exactly what was typed, rounded to hundredths and never snapped. Dragging should keep its snapping. A teacher writing down 1.55 means 1.55, not 1.50.

Today a typed coordinate on the Lorentz screen goes through the drag path. `TypedCoordinate` receives the marker and a function that reads back the event's coordinate text. The value ends up in `placeEvent`, which calls `PlaceEvent` with the proposed pixel, the origin and the plot frequency. That rule snaps onto the ct axis, the light line and, when the moving grid is shown, the ct' axis. The existing test rows even enshrine this: "snaps onto the ct axis" expects 0.04 to come back as 0.00, and "snaps onto the light line" expects 1.95 to become 2.00. The cause is simply that typing and dragging share one placement rule, when only a drag needs help landing on a line.

I split the storing and showing out of `placeEvent` into `showPlacedEvent(name, placed)`. It writes the event into `state_`, sets both readouts and calls `updateDiagram`. `placeEvent` then becomes the `PlaceEvent` call followed by `showPlacedEvent`. The typed path gets its own callback taking the parsed value. It copies the current event, overwrites the one axis, and hands the result through `PlaceTypedEvent` to `showPlacedEvent`. `PlaceTypedEvent` probably does the rounding to hundredths and keeps the event inside the plot, and I must make sure of that. I prefer this over adding a "don't snap" flag to `PlaceEvent`. A typed value never needs to go through pixels at all, and converting it to a pixel and back would risk drift. `RotationsScreen` gets the same shape: its own `showPlacedEvent` keeps `EventStep`, `showEventReadouts` and `updateDiagram`.

For edge cases, rounding still applies. -0.004 must show 0.00, and the event must sit on the axis by rounding, not by snapping. Refused entries such as "abc" or an empty field must still leave the event in place with the same message. I expect `TypedCoordinate` still handles these before the callback. The stored value should equal the shown text exactly, so `state().eventP.ct` can be compared with `ct.toDouble()` without tolerance.

Both test files carry an identical `Type` helper that activates the window, clicks the field, selects all, deletes, types and presses the ending key. I move that into a shared support header as `TypeInto`, which returns success so each `Type` wrapper can `QVERIFY` it.

In this file the typed-coordinate rows change. The ct-axis and light-line rows become "not snapped" cases keeping 0.04 and 1.95, and I add a row for -0.004 showing 0.00. The old drag-equivalence test becomes `typedStaysWhereADragSnaps`. For the plain case, typed and dragged still agree on pixel, readouts and interval. Near the ct axis the drag still lands at x 0.00, and near the light line it lands at ct -1.03, while the typed values stay put. So the test checks the readouts and pixel for each path separately, and compares pixel and interval only when they coincide.

I also add `typedEventsKeepTheirCoordinates`. It types in both orders: x then ct a hair off the light line, ct then x a hair off the ct axis, and 0.24 beside the ct' axis with the moving grid on, where at 0.2 c that axis passes 0.20 at ct 1. Each row checks the readouts, the stored state, the marker pixel, the interval and the kind label. The rotations test file needs matching row renames and a moving-axis case for E.